The "Export" link on the main window and the "Export" entry in the file menu both still do nothing. They are locked as "Noch nicht verfügbar", and the export button in the text search form carries the same note. Users who select entries in the result list want to export them. The export dialog should open over the chosen entries from either place. The exported file's header should list the columns in the order the list currently shows them, including columns the user has just dragged to a new position. With no entries selected, nothing should happen.

Today the command table in HauptfensterBefehleEintragen registers a handler for most entries. "cmdExportieren" and "mnu_kontext_export" are the only two still declared through NochNichtGebaut, which is why they show the "Noch nicht verfügbar" lock. The main window test nochNichtGebaut pins exactly that pair as the remaining list. The export dialog, frmExportieren, apparently exists already, because the AutoDJ assistant and the text search form are meant to reach it. What is missing is a main-window entry point that opens it.

I want one method on frmMain, cmdExportieren_Click, and both names will route to it. It marks the link as visited, the way other link handlers do through besucht. It returns early when p.hauptfenster.AuswahlAnzahl is below 1. Otherwise it calls a second method, ExportierenZeigen, with GewählteEinträge(p) and the window as owner. I split that second method out so the AutoDJ assistant can use it through its ExportierenAnzeigen callback, which keeps all callers on the same path. The column order is the subtle part. The comment I plan to add says that columns the user drags in lstSongs only reach the model p.ergebnisliste.ansicht when the view is saved. Passing the header state to the dialog separately would duplicate that logic. Calling SpaltenVonAnsicht(lstSongs, p.ergebnisliste.ansicht, dpi()) right before ExportierenAnzeigen keeps one source of truth.

Once the two names are registered, the NochNichtGebaut block in the command table goes away. The nochNichtGebaut test then expects an empty list, and its comment changes to say that every command now has a handler. The text search form's test also has to change. cmdExport loses the lock tooltip, so the tooltip is now empty, and it is enabled after a result is chosen. That probably follows from the same table state, but I still need to check how that form derives its enabled state.

The test should take both routes, the link through verweisKlicken and the menu through menüPunkt, as data rows. It uses three files, selects rows 0 and 2, and moves the last header section to visual position 1. It records the non-empty header titles in visual order. The export settings are fixed: mode 0, submode 2, no dashes, and the target file. A single-shot timer catches the modal frmExportieren, records its ExportEinträge, and clicks cmdOk. The recorded entries must be {1, 3}, since the entries are one-based. The first line of the written file must equal the titles joined by ';' followed by "\r\n". One queued answer, Antwort::Abbrechen, covers whatever prompt the export raises afterwards.

Other edge cases are the empty selection, which must not open anything, and empty header titles, which the test skips on purpose. The include list needs frmExportieren and the Qt widgets the test touches. frmMain's source also needs Ergebnisansicht and search/Ergebnisliste for the column sync.